The program's windows (the main window, dialogs and the taskbar entry) show the generic icon supplied by the GUI toolkit, so МЕДАРОК cannot be told apart from any other toolkit application in the taskbar or the window switcher. The program should show its own recognisable mark on every window from startup on: the letter М in white on a blue tile. It should stay crisp at the usual small icon sizes and need no extra image file shipped alongside the program.

Today Startup::start shows the splash, sets the application name to "МЕДАРОК" and goes on to create the data module, but it never sets a window icon. Every top-level window therefore falls back to the toolkit default. The natural place for a fix is here, right after the application name is set and before any real window exists. QApplication::setWindowIcon applies to all windows that do not set their own icon, so later dialogs pick it up without changes to each form. The data directory already holds Medarok.jpg for the splash, but that is a full splash picture, not an icon, and adding another asset file only adds to what has to be installed. So I draw the icon in code, in a small helper in an anonymous namespace.

Window systems ask for different sizes, so I render separate pixmaps at 16, 24, 32, 48 and 64 pixels rather than letting one be scaled. Each one is a transparent pixmap with an antialiased dark-blue rounded tile, and the letter is drawn in a bold copy of the application font with its pixel size at three quarters of the tile size, centred. The letter is the Cyrillic М, so the source must stay UTF-8 to match QStringLiteral. For a check, the application's window icon should be non-null and its available sizes should include those five.